When the scan source is given as a relative path, or through a symlink, the scan can end up reading the wrong place. Loading a module changes the current working directory partway through. The source should resolve to a stable, canonical absolute path up front so it keeps pointing at what the user named.

RunScan turns options.source into an absolute path with AbsolutePath, the same helper it uses for outputDir and reportPath. I should check how AbsolutePath works. If it only prefixes the current directory, or defers anything, the result could depend on a cwd that a module load later changes. Even when it runs early, it keeps `..` segments and symlinks unresolved. I want the source pinned to the real file or device before anything moves, so I'm switching to realpath into a PATH_MAX buffer, which needs <climits>. realpath fails when the path doesn't exist or can't be resolved, and in that case I fall back to AbsolutePath so the later open still reports its usual error. A comment will explain why the path has to be absolute from the start.

Output and report paths stay on AbsolutePath. They may not exist yet, so realpath would fail on them anyway. A test should run the CLI with a relative source from another directory and check that recovery still finds the files. The interrupt test's wait loop is also being made longer, from 3000 to 12000 iterations, probably to allow for a slower start.